Two faults in how the engine waits for answers. First, when writing an unconfirmed command such as a sector erase fails, the caller still waits out the whole status timeout (two seconds for an erase), even though no answer can come. The wait should end at once, reporting the write failure that is already recorded. Second, every confirmed command throws away an ACK that reached us before the frame had fully left the wire, so a prompt ACK triggers needless resends. That rule is only needed for the connect's baud-rate commands; other commands should accept the status byte as it stands.

Today SendFrame returns 0 on any failed Write after recording the link's error and noting a HangUp or WriteFailed fault. For a confirmed command that is right: the caller gets 0 and stops. For an unconfirmed frame, the caller probably goes on to wait for a status such as STATUS_DONE, and WaitFor only wakes for ready() or m_bCancel. Nothing tells it the frame never went out, so it waits out its full timeout and then notes a second, misleading fault. I want a failed write to end that wait immediately. I'll keep an m_bWriteFailed flag under m_mutex, set from each Write's result. WaitFor will treat it like cancellation in its predicate and return false without noting anything, because the fault and its cause were already recorded at the write. With that in place, an unconfirmed frame whose write failed can return 1, "sent", and the wait that follows ends with the right cause. A confirmed one still returns 0. The flag is refreshed on every attempt and cleared in ResetForConnect, so a fault from an earlier connect cannot cut short a later wait.

The second fault comes from the Drain timestamp. Every confirmed command drains the link and clears an ACK whose m_tStatus is earlier than the drain time. This guards against a late second answer to a sync byte confirming a baud-rate command, which is only a risk during connect. For ordinary commands, a real ACK can land before Drain returns, gets dropped, and the frame is sent three times. I'll add a CONFIRM_AFTER_WIRE value for SendFrame's confirm argument. Only that value drains and applies the timestamp check. The plain value 1 takes STATUS_ACK as it stands and skips the drain entirely. The two CMD_SET_BAUDRATE sends in the serial connect path switch to the new value.

I considered always draining and only loosening the comparison, but any threshold still races a quick chip. The real distinction is the stale sync answer, which only the connect has to guard against.

Tests should pin these down. An ACK already on the line confirms an ordinary command with a single frame written. The existing stale-ACK test moves to CONFIRM_AFTER_WIRE and still expects three frames, then a single frame when the ACK follows the send. The write-failure test should check that an unconfirmed erase returns 1, that WaitStatus returns 0 well under 100 ms, that exactly one write happens, and that the fault is WriteFailed.